When a front end names one serial port (for example `--serial /dev/ttyUSB7`), the search output still reads as a scan of numbered ports. It says "Searching COM 1~16 for 4700..." and then "Found … at com:  1". The user never typed COM 1.

When the named port is missing, busy or refused, the only message is a generic failure, and every speed is tried anyway. The lines should name the port and the speeds being tried, and should say plainly why the port could not be opened, with the failure number. The link should also keep the device path it found, so run summaries can report it.

Today `SerialLink::Comsearch` has one path for everything. It prints the COM 1~16 banner, loops over `kUsedBaudCodes` (honouring `fixedBaudCode`), probes the slots, and on success prints "Found … at com: " with `signedNumberText(comPort)` and the baud. A named port is mapped into slot 1, so the result for the user is "com:  1". That number means nothing to someone who passed a device path. Nothing records which device actually answered, yet the CLI summary wants that path next to the USB one.

I'll branch early: right after `refreshAll`, when `namedPort` is non-empty, hand off to a separate `searchNamedPort`. Threading conditionals through the multi-slot loop would tangle two quite different searches. The named search only ever calls `probe(1, code)`, so a reader behind slot 2 is never reached. It gets the same setup as the general search: `prepareIdentify`, clearing `deniedPort_`, `comPort = 0`, and clearing a new `foundPath`. On success it stores `port_.openPath()` in `foundPath`, and the general search does the same, so both paths fill it.

The main design point is when to stop early. I call `port_.clearError()` before each probe so that `lastError()` belongs to that try alone. If the failure is `serial_failure::kDeviceNotFound` or `kPermission`, trying another speed is pointless, so I break and print a line naming the port, the reason and the failure number. Any other failure, such as no answer at this speed, moves on to the next speed.

A busy port and a denied port both report the permission failure. Only the denied case should add `serialPermissionHint(deniedPort_)`. That relies on `deniedPort_` being filled only for a real permission refusal, which is probably how probe behaves; I should confirm it. With a fixed baud that doesn't match, the message is "Can not find 4700 on <port> at 9600 baud!". `searchedSpeeds` yields either "<rate> baud" or "all speeds", and both the banner and the not-found line use it.

Tests need a bench that can be built once per case, so the existing fixture becomes a plain `SearchBench` struct. Each case should pin down the exact status lines, the COM opens (three speeds up to 57600 for a reader, one open for the empty, busy and denied cases), and `comPort`. The test's port wrapper must also forward `lastOpenDenied`.

The CLI pty tests change their expected lines to the new wording. The watch loop's summary switches to a found-reader record that carries `foundPath`.